Saved mosaic results, whether JPEG or BMP, from autosave, the background save, post-process saves or the viewer's "save as", carry no print density. The user already picks a print density to size the mosaic for a sheet, so saved files should record that DPI. Then other programs print them at the intended size.

Today ComputeCellCounts looks up the density with TableEntry(kDensityDpi, options.densityIndex) and uses it only to size the result in pixels for the chosen sheet. None of the save paths receive it. SaveResultFile, SaveJpegMeanwhile, PostEnhancement and ViewerWindow::SaveImageTo all call SaveJpeg or SaveBmp with only bitmap, name, quality and progress. The later paths run after the run is finished and read the quality from Engine state, not options. So I'll keep the density on the engine as ResultDotsPerInch, set in SaveResultFile next to ResultJpegQuality. I'll also pull the lookup into a PrintDensity helper so sizing and saving can't drift apart.

SaveJpeg and SaveBmp take a trailing dpi argument, so callers without a progress callback pass {}. The async save has to capture dpi by value, as it does quality. ResultDotsPerInch starts at 0, so I need to check how the writers handle 0, probably by leaving density unset. A test should save both formats and read back the density fields.